In the benchmark's resource rows, the printf call for the peak-resident-memory row has argument lines that run past the project's line-length limit. Rewrap that call so it fits the formatter's style, and keep the printed output exactly as it is now.

In resourceRows, the std::printf that prints the "backup 4 stripes: peak resident MiB (whole process) vs limit" row packs benchMedian(peaks), limitMb and three limitMb ratios onto long continuation lines. Those lines run past the column limit the rest of the file seems to follow, so a formatter check or a reviewer would probably flag them. This is a layout problem only. The format string, the argument order and the ">= 1.0 (limit / peak)" note are all fine.

The fix is to redistribute the same arguments across the continuation lines so each one fits, in the same order. I'm not renaming anything or pulling the ratios into local variables, because that would be a logic edit inside what should be a formatting-only change. Since the printed output doesn't change, there's nothing new for a test to assert. If anything, the benchmark output should come out byte-identical and the formatter check should pass.